The tray app wakes every 1.5 seconds to check whether a mirror run is due, and it refreshes the tooltip every 30 seconds. So it polls constantly while idle, and its countdown can show a stale minute. The scheduler should sleep until the next run is actually due. The tooltip should update exactly when its minute changes.

Today tmrDoMir repeats at a fixed 1500 ms tick and asks runDue each time. tipTimer_ redraws the tooltip every 30 s whatever the countdown says. That gives steady wakeups in auto mode and in manual mode, where nothing can become due. The minute shown can also lag by up to half a minute. I want two pure functions next to runDue and postponedRunTime, so the timer logic can be tested without Qt. The first is msUntilDue. It returns 0 once the due time has passed, at least 1 otherwise, and it is capped at `longest`, which covers manual mode and far-off due times. The remaining time is rounded up so the wakeup lands on or after the due time. The second is msUntilTipChanges. It returns -1 in manual mode. Otherwise it measures to the next whole minute in the same milliseconds that nextRunTip counts, so I share that rounding through tipMs.

The form then switches to single-shot precise timers that it re-arms after each look. It will probably also need to react to wall-clock changes, since a long sleep would miss a clock jump. Tests should pin down a few cases. One is the exact boundary: days of 0 gives 0, and a tiny positive value gives 1. Another is the cap at `longest`. The tooltip result should be intoMinute+1 while counting down and 60000−intoMinute once past due, and manual mode should give -1.